When Sam, a participant in Ann's shared Tools list, ticks the hammer, his change can fail to arrive. His device may be offline, or the container's answer may be lost on the way back, whether or not the batch was committed. If Ann's phone then renames the hammer, the tick must not be dropped or overwritten on his device or in the container, and the rename must not be lost either. Sam's later requests should bring both changes everywhere: a ticked "claw hammer". This should hold on both the file container and the server container.

The tests here already drive the command-line program as several people against a fresh cloud. They use helpers such as `freshCloud`, `moveInto`, `said`, `run`, `diskOf` and `waits`. Through `admin` they also share zones, accept shares and switch a device offline. The `KilledFirstRequestBack` fixture and its server subclass cover what happens to held changes when a request is killed. Nothing yet covers a send whose fate the device does not know, followed by a rival edit to the same record from the owner.

That case is the risky one. If the answer is lost after the commit, Sam's device still holds the tick as unsent, but the container already has it. When Ann's phone renames the hammer on top of that copy, Sam's retry carries a stale tag and is refused. The device could wrongly treat the refusal as a reason to give up its tick. It could also overwrite the rename. If the answer is lost before the commit, nothing landed, and the retry meets Ann's rename just as an offline tick would. The container side now has a way to inject a lost answer at either moment (`injectLostAnswer` with `LostAnswer::beforeCommit` or `afterCommit`) and lets a device ask what became of a send. What I need is proof that the whole program, not just the engine, ends up with both changes.

I'll write one routine, `tickBesideTheOwnersRename`, that loops over the three ways with `SCOPED_TRACE`. Each way gets a fresh cloud and fresh directories keyed by `round`. The routine runs under both the file fixture and the server fixture. Three copies of the setup would only drift apart. The engine-level test already checks the raw fates (landed, never landed, refused ids), so this one stays at the level a user sees. For the rename, I act as Ann's phone directly through a `cloud::Container`. I read her latest record of the hammer with `admin->records` and save a renamed `TBItem` built with `ListCloudMapping::record` on top of it. That is what her program would do, and it keeps the rename on a separate device from her CLI. On the file backend the phone first needs `signIn("annPhone", "ann")`.

Some details need care. For all three ways the tick command should still exit 0. Its error output should say "could not be synced: The network is unavailable", because a lost answer surfaces as a network-unavailable error. After the tick I switch Sam back online. For the lost-answer ways that switch is harmless. I find the hammer by `endsWith("hammer")` so that both "hammer" and "claw hammer" match. Retries are bounded: after one `lists` and an `add` of nails, I allow at most 5 further `lists` while anything still waits. That way a stuck change fails the test instead of hanging.

The comment should say why the nails are added. The first request back meets Ann's copy, and whatever it leaves marked goes out with the next change, so a second change is what carries it. If the program cannot settle within those requests, the test will show that. I won't claim anything about the engine's internals beyond this.

The test should pin these down: nothing still waits on Sam's disk ("the tick was never sent"). The device's hammer is done and is named "claw hammer". The container's latest record of the hammer is also done and named "claw hammer". I'll register it as `AParticipantsTickThatNeverLandedOrLostItsAnswerOutlivesARename` on both `KilledFirstRequestBack` and `KilledFirstRequestBackOnServer`.